The settings dialog window has no application icon today: its title bar and taskbar entry fall back to a generic one. The program should show its own icon, available from startup like its dialog templates. This gives the tool a recognizable identity and keeps the window from looking unfinished.

The resources file builds the dialog templates, for example settingsTemplate(), from constants in its anonymous namespace. Nothing there provides an icon, so CSettingsDlg has nothing to load and the window shows the default. I want the icon handled the same way as the dialog templates: it belongs to the program and should sit in the icon table before anything asks for it. So I add an application-icon resource id, 128, next to IDD_SETTINGS. In the resources file I register the image from settingsIcon() under that id, using a namespace-scope initializer. That means no startup function has to remember to do it. The registration result is unused, so it gets marked [[maybe_unused]].

The dialog loads the icon by id in its constructor, before ParseCommandLine and attach. It stores the handle in icon_ and sets it as both the big and small icon in OnInitDialog. I set it before the attachFailed_ check, so the icon is in place even when the dialog ends right away. A render test should check that the window icon is not null. It should also check that sampled pixels of the window icon match the registered image, so a wrong or missing registration fails.